The note benchmark decides whether to reuse a kept data folder by checking that one file exists. A run interrupted mid-generation leaves a partial folder that later runs then measure. A failed generation also exits without saying why. Reuse only complete folders, and report failures.

Today the note benchmark treats `folder + "Pending.fil"` as proof that the folder is ready. If it is missing, it prints a line and calls `qm::generateDataFolder`. That call probably writes several files. So if it is killed after Pending.fil appears, the next run with a kept data directory reuses the partial data. On failure the code just returns 1, with nothing on stderr. Some of the other benches have the same pattern with their own marker files. The close bench already does this better: it writes an empty `.ready` stamp beside the folder only after generation succeeds, and prints the error with the program name. I will move that helper into the shared bench header as `qm::bench::generateOnce`, so every benchmark behaves alike instead of each one guessing from a data file.

The stamp path is the folder with its trailing "/" dropped, plus ".ready". So callers must pass folders that end in a slash; this one does. Folders kept from earlier runs have no stamp, so they are regenerated once. The progress line becomes the generic pending/completed/archived counts. A test should check three things: a stamp skips generation, a missing stamp regenerates, and a failure prints "quillmark-note-bench: …" and exits 1.